When the WebSocket client connects over plain TCP (tcp:// URLs), the messages handed to OnBinary should follow the client's configured end-of-frame delimiter. They should not depend on how the bytes happened to be split across writes or reads. A message cut across two writes should arrive whole, and two messages sharing one write should arrive separately. There is nothing today that checks this, and callers framing line-based protocols rely on it.

The client already exposes TCPEndOfFrame and TCPEndOfFrameScanBuffer for tcp:// connections. The neighbouring tests cover text and binary over WebSocket framing, but none fix how plain TCP data is cut into messages. I need to confirm how the receive path splits the buffer. Probably it scans for the delimiter and keeps any remainder for the next chunk, but that needs a look. The result should not depend on the chunks the echo peer sends back. The test should pin that delivery to the boundaries set by the delimiter, not to write boundaries.

I'll set the delimiter to a newline and scan all bytes with eofScanAllBytes, then connect to the plain echo peer found through zelPeerPort("PLAIN_ECHO_PORT"). I send "one\ntw" and then "o\nthree\n". The first write carries a partial second message, and the second write completes it and adds a third. The expected result is exactly "one\n", "two\n", "three\n", in order, with the delimiter kept in each message. The OnBinary callback runs on another thread, so the collected vector sits behind a mutex. I wait for three entries with WaitFor, compare, then SetActive(false) to shut the client down cleanly.